When this machine's clock runs behind another's, an edit made here can be dated earlier than the version it replaces. That version may have come from a machine whose clock runs ahead. Sync keeps the newest edit of each thought, so the edit made here loses and silently disappears. Editing, deleting, archiving, moving to another status and restoring should always count as newer than what they replace, whatever the clocks say.

Separately, touching a single sample thought on a first-start board stops every other sample from being treated as sample content when sync starts. Only the changed sample should stop counting.

Right now every local edit in the store takes its updatedAt straight from m_clock(). That covers update, deleteThought, the status change in place, archiveCompleted (one shared now) and restore (now for every thought that differs). Merging keeps the newest version of each thought. So the outcome depends on wall clocks across machines. Say a thought was last written by a machine whose clock runs ahead, and this machine, running behind, then edits it. The edit gets a date before the one it replaces, and the merge throws it away. The user made a deliberate edit and it loses to the older one.

The fix I want is to date each edit relative to the version it replaces as well as the clock. I'll add a private editTime(replaced) that returns the later of m_clock() and replaced.updatedAt plus one second. I use a whole second and not a millisecond because dates in sync are probably compared at whole-second precision, so a smaller step could vanish and leave the two versions tied. I'm not going to try to correct the clock or keep a per-machine offset. The only ordering that matters is between an edit and its own predecessor, and the predecessor is right there in the store.

This applies at every place an edit is stamped. update and deleteThought use it directly. place uses it only when the status actually changes, because a reorder within a column still does not restamp. archiveCompleted keeps its single now for the batch, but each thought gets the later of now and its own editTime. restore needs one distinction. A thought that is not on the current board has no predecessor and gets now. One that exists but differs gets the later of now and editTime of the current version. A side effect is that repeated edits against a far-ahead date step forward a second at a time. That seems acceptable, because they stay ordered.

The second problem is the sample board. m_isUntouchedSampleBoard is set on a first start and cleared by any persist or by applyRemote. startSync then tells the sync service either untouchedSamples or own for the whole board. One edit to one sample therefore turns all of them into the user's own content, and they get pushed up alongside whatever the cloud holds. I'll replace the flag with m_samples, the samples as they were made, and compute the untouched ones on demand: those still contained unchanged in m_thoughts. Because equality covers the whole thought, an edited or deleted sample drops out and the rest stay samples. persist then no longer needs to touch anything. applyRemote clears m_samples, because once the cloud's board is merged in, the board is shared and leftover samples are shared content.

This changes what startSync passes to the service: a Board instead of the LocalBoard enum. The service side and its signature have to follow, so the sync service code needs a look to check how it treats the samples it is given.

Tests should pin down a few things. First, with the local clock set behind a stored thought's updatedAt, an update, delete, archive, status move and restore each produce an updatedAt strictly later than the replaced one, at least a second later. Second, with the clock ahead, the clock's value is used unchanged. Third, after editing one sample, startSync reports the other samples as untouched. Finally, after a remote board arrives, no samples are reported.